When a design is reviewed in a drive mode other than the default critical-conduction PWM, the text report does not clearly say which mode it is. The review heading tacks "at this duty" onto the mode's description, which reads wrongly for modes without a fixed duty. The LpRef line still reads like the critical-conduction inductance. The ripple-factor line may also repeat its symbol. The report should name the mode in its heading and in LpRef's caption, and list the mode's own figures. The JSON review should carry the mode and its figures with null for the ones that do not apply. The default report must stay as it is.

Right now writeReviewText builds one heading for every mode: "Engineering review (whole turns; " followed by either "critical conduction" for PwmCritical or driveModeDescription(mode), then " at this duty)". For the default mode that reads well. For pwm-ccm, qr or pfm-critical it adds "at this duty" to a description that already says how the mode runs, such as "quasi-resonant, switched at the first valley". The heading never gives the mode's code, which is the name users type after --mode. Every quantity takes its caption from quantityCaption(q.name), so LpRef carries the same caption in every mode, even though the value depends on the mode.

I keep the default heading exactly as it is, because the existing tests pin its report line by line. For every other mode the heading becomes the code, a colon, and the description, for example "qr: quasi-resonant, switched at the first valley", with no "at this duty". For LpRef I override the caption only when the mode is not PwmCritical, so it reads "Primary inductance (pwm-ccm) LpRef". I considered changing quantityCaption itself or adding a mode-aware entry to the display table. But the caption is shared with other outputs, and only this report needs the mode in it, so a local conditional in the writer keeps the change small.

The text test expects "Ripple factor KRF" on its own. Captions here seem to be built from the display text plus the quantity name: "Primary current swing" gives "Primary current swing dI". If that is right, the old "Ripple factor KRF" entry would come out as "Ripple factor KRF KRF". So the English caption for KRF in the display table becomes "Ripple factor", and the Japanese one stays as it is. I should check that nothing else uses that string and relies on the old form.

The JSON side needs a test even if the writer already emits these keys. The review should end with "feasible", "mode", and then KRF, IEDC, dI, VinCcmLimit, Cd, ton, toff, tv, in modeQuantities() order. Each figure another mode has must be null. The test compares each present value with the engine's own double from reviewDesign, using the same ripple and drain capacitance as the arguments. It also checks LpRef the same way, so there is no formatting drift and each value passes through exactly. The order check uses the tail of the key list, so it does not depend on how many review numbers come before.

For text, each case lists the lines I expect for its mode. Pwm-ccm at the default ripple shows KRF, IEDC, dI, VinCcmLimit, fsHigh and IpkHigh. Pwm-ccm with ripple 0.1 shows VinCcmLimit as "none: continuous at every input", which is the edge case where the design never leaves continuous conduction. Qr shows Cd, ton, tv and fsHigh, and pfm-critical shows fsHigh. All cases use PQ50 and --vin-max 370, so the highest-input figures are fixed. The test looks for whole lines, so the caption padding to kCaptionColumns is pinned along with the values.

Finally, the default report must contain none of "Drive mode", "fsHigh", "IpkHigh" or "(pwm-critical)". This guards against the LpRef override or the new figures leaking into the standard output. The heading and caption logic both branch on PwmCritical, so that branch is the one to protect.